Several test files build fake result pages the way the search service sends them, and each has its own copy of the same helpers. There is an entry-line builder, a whole-page builder, and functions that read the page offset (and the encoded keyword) out of a recorded request. The copies have already drifted apart in their doctype, class names and abstract text. When the page markup changes, every copy has to be found and fixed by hand. I want one shared test-support definition of these helpers that every harvest and app test uses, so that changing the markup means changing one place.

In the harvest keyword test, `page` builds a UTF-8 result page with one `result` div per site, each holding a link with a numbered title and an `abs` block ending in a `site` span. A local `offset_of` passes the request target to `harvest_test::offset_of`, which searches for `&pn=` and returns -1 when it is missing. The fault test has its own `entry` with the same markup and its own `offset_of` wrapper. The app test header has `result_page`, `word_of` and yet another inline `offset_of`. The fuzz-regression test has `entry_line` with different abstract text and no wrapping div. The entry-pattern test builds a `c-result` line with "summary text". So there are five near-copies.

The cause is that nothing in `test_support` describes a result page. Each suite wrote what it needed, and the helper that reads `&pn=` ended up in `harvest_test` beside `RecordingResults`, where app tests cannot naturally reach it. I plan a new support header, `support/result_pages.h`, next to `fake_http_server.h` and `gbk_literal.h`. It will provide `result_entry(site, title = "Title")`, `result_page(sites, title = "Title")`, `offset_of(RecordedRequest)` and `word_of(RecordedRequest)`, all in `test_support`. The helpers take a `RecordedRequest` rather than a bare target string, because every call site already holds a request and that removes the wrapper layer. After that, `harvest_test::offset_of` has no users, and I will delete it from the recording-results header.

The alternative would be to keep `harvest_test::offset_of` and have app code include the harvest test header. That would tie app tests to harvest test internals, and it would still leave the page builders duplicated. A single neutral support header is cleaner.

The differences between the copies need care. The keyword test's page starts with `<!DOCTYPE html>`, while the app version starts with plain `<html>`. The fuzz and entry-pattern lines use different wrappers and abstract text. I need to check that none of these tests depend on those details. The entry pattern presumably keys on the `1.&#160;` title link and the `site` span. If it does, the doctype, the `result` versus `c-result` class and the abstract wording do not matter, and the shared `result_entry` can serve all of them. The entry-pattern test keeps its local `entry(title, site)` as a thin adapter, because its argument order differs from the shared helper. In the fuzz test, the zero-byte cases still need the entry to be one line ending in a newline, which the shared entry satisfies. The fault test feeds a title containing a raw `\xFF` byte, so `result_entry` must copy the title bytes untouched. The filler test depends on the entry coming first, followed by lines the pattern cannot match, and that does not change.

Edge behaviour must carry over exactly. `offset_of` returns -1 when there is no `&pn=` and otherwise calls `std::stoi` on what follows. `word_of` returns "?" when either `&word=` or `&pn=` is missing, and otherwise returns the text between them. An empty `result_page({})` must still be a valid page with no entries, since the keyword fixture returns it for any unknown offset.

There is nothing new to test in behaviour; the existing tests are the check. Every harvest, fault, fuzz, entry-pattern and app test should pass unchanged against the shared helpers. In particular, the test asserting that case-differing sites give separate rows, the exclusion test with the `b.中国` site, and the test checking that pages are requested at offsets 0 and 10 should still pass. That shows the shared markup and offset parsing match the old copies.